The cleanup scanner's date and existence helpers read paths with plain stat and lstat. A symbolic link inside the scanned Mac tree can therefore resolve to something outside that root. Paths should always be read inside the current Mac root, and the header should state that.

Today contentModificationDate and exists call ::stat on the raw path, and entryModificationDate calls ::lstat. That means any link in the path is resolved against the host filesystem. An absolute link target, or enough "..", takes the lookup out of the Mac root. Then the scanner reports dates or existence for files that have nothing to do with the volume being cleaned. I want every lookup to go through the inroot helpers against MacRoot::current(). For the links-followed cases, I open with O_PATH, and for the content date I fstat the descriptor through fsx::statDescriptor. For the entry date, I use inroot::statPath, which probably does not follow the final component, though that still needs a check. I take this route rather than canonicalising the string first and then calling stat, because that would leave a gap between the check and the read.

The inroot calls throw fsx::SystemError, so I catch it and keep the existing contracts: nullopt for the dates, false for exists. The header comment for entryModificationDate has to stop saying "when lstat fails." modificationDate(const struct stat&) stays as it is. isDataless probably deserves the same look. Tests should pin down three things. A link whose target escapes the root reads as absent or dated inside the root, never as the host file. A dangling link reports false from exists but still has an entry date. An ordinary file keeps its nanosecond mtime.